In the test harness there is no way to see, as it happens, which events models fire or which calls fake models receive. A model's id is also known only to the fake model. For a demo trace, we want a host-level view of every fired event and every call, each tagged with the id of the model it came from.

At present `ModelImpl::FireEvent` looks up the subscriptions for the event and delivers only to those subscribers, so nothing outside the subscriber list sees an event. The model id is stored only in `FakeModel`, in its own `model_id_`. A model built by `ModelProviderBaseImpl::ModelOf` has no record of the id it was created under. An observer therefore cannot tell which model fired. I am moving the id into `ModelImpl` with `model_id()` and `set_model_id()`, defaulting to 0 for "none". The provider sets it when it creates a model, and `FakeModel`'s constructor sets it through the setter.

For the trace I am adding one static `FireObserver` that is called before the subscription lookup. That way events that have no subscribers are still seen. I am not keeping a per-model hook, because a host needs to see every model. The observer is held in a heap-allocated function object that is never freed, which avoids problems with destruction order at exit. `FakeModel` gets a matching static `CallObserver` in `Call` and `P2PCall`. Tests should pin down three things: the observer sees events with zero subscribers, it sees the id the provider assigned, and clearing it by setting an empty function stops all callbacks.